The turn-file test for cancelled or failed saves repeats checks that belong to the file writer. A missing folder, or a folder standing where a file should go, is a property of how one file gets written, and the turn-file test should not own those cases. What the turn file adds is a multi-file save where a later file fails after an earlier one was already prepared, and the test should pin down exactly that: no file of the set is replaced, and the board is unchanged. The fixture also carries cleanup that this test no longer needs.

Right now aCancelledOrFailedSaveReplacesNoFile runs five cases. Two are cancellations: at the end-of-turn question and in the file dialog. Three are failures: a path under a nonexistent "gone" folder, "dir.kvk" existing as a folder and answered with IDYES, and "rep.txt" existing as a folder with IDNO. Before the loop it creates both "dir.kvk" and "rep.txt" as folders. Each case checks that the old unit, report and combat files survive and that the board stays as it was. The fixture also overrides TearDown to clear TFileBatch's fault hook before calling HookedTest::TearDown.

The missing-folder and folder-in-the-way cases really test how a single file is written. They probably already have, or should have, their own coverage in the file writer's tests. Keeping them here makes this test fragile to changes in the writer's error wording and duplicates coverage. What this level uniquely exercises is the batch: the second file of the set failing after the first was prepared, with nothing replaced. So I keep the two cancellations and reduce the failures to one case: "unit file is a folder", answered with IDNO, so the save goes down the path that writes more than one file, and "dir.kvk" fails after an earlier file was prepared. I am inferring that ordering from how the old IDNO case behaved, and I need to confirm it against the save order. The setup then only needs the "dir.kvk" folder. I also extend the comment above the test to say where the missing-folder and folder-in-the-way cases are tested.

I could instead keep every case and only add the batch one. But the aim is for each layer to test what it owns, so I drop them. If nothing in this file installs a TFileBatch fault hook any more, the TearDown override is dead code. Removing it also lets the TFileBatch.h include go, and CompanionFileName.h appears unused too. Both need a compile check to confirm nothing else in the file relies on them.

The test should still assert the same things per case: all three old files are byte-for-byte intact, and the board is unchanged. For the failing case, it should also assert that the message names "dir.kvk" and gives the reason.